Two places that need a log's head carry their own head-reading code. WhyNoLog repeats the head-fault handling that CheckLog already has. IdentifyLog checks the whole log, then opens and reads it a second time only to get its head. Each should use one shared check that can stop after the head and hand the head back, so the fault rules stay in one place and the second read goes away.

Today CheckLog builds a LogReader, reads the head into a local LogHead, turns kBad into the reader's fault and line, and turns kNothing and kEmpty into kTitle at line 1. It then walks every row. WhyNoLog repeats the head half of that by hand, with its own StampTable and reader. IdentifyLog calls CheckLog, throws away the head it read, and then opens the log again through OpenedLog purely to fill `head`. I'd rather extend CheckLog than keep those copies or add a separate head-only function. It gets an extent (whole or head only) and an optional out-pointer for the head. When no pointer is given it falls back to a local head, and when the extent is head-only it returns kNone right after a good head.

WhyNoLog then calls CheckLog in head-only mode and copies check.line into *line only on a fault. IdentifyLog keeps the whole check and reuses its head. Defaults keep the existing single-argument callers compiling. Tests should pin several things. A head-only check passes a log whose rows are bad. An empty log now reports kTitle at line 1 to WhyNoLog. IdentifyLog's kind comparison sees the same head as before.